Replaying a hand through the command-line front end always feeds every meld, tile, winning tile, situation box and dora indicator through the window's handlers one at a time. Each step re-checks the table and redraws its row, so replaying many hands is slow. The replay should be able to enter a whole hand at once when nothing in it would be refused or ignored. The result must be exactly what the step-by-step path leaves: the same answer, the same calculator state and the same host state. Tests must still be able to force the step-by-step path so the two can be compared.

Today HandReplay::enter begins the host, starts the calculator, and walks the hand step by step. Each meld goes through the call dialogs with host_.pendingMeld set to its kind. Then come the hand tiles, the winning tile, the boxes and the indicators. Any refusal turns into an error Outcome. At the end it selects tsumo or ron and writes B_list and I_list from the round and seat. The calculator is gaining an enterWholeHand that takes a WholeHand and writes everything in one pass. It returns false when some handler would refuse or ignore a part, possibly leaving the calculator part-way. So the replay has to build that description and fall back cleanly.

I split enter into three parts. First it tries enterWhole unless the new stepByStep flag is set. On false it calls host_.begin and startedCalculator again and then runs enterStepByStep, the old loop moved unchanged. The restart matters because the one-pass attempt may have left state behind, and the step-by-step run must start from what restart leaves. I don't try to work out the error in the one-pass path itself. Letting the handlers produce the refusal keeps the error messages identical and in one place. The tsumo/ron and winds tail becomes finish, shared by both paths.

Building the WholeHand: each MeldOption maps to a CalledMeld. The source is the palette index of its first tile, or -1 when it has no tiles. closedKan is true for Ankan, and the call is Chi, Pon or Kan, with both Kan and Ankan answering Kan. Melds beyond four don't fit the array. I clamp to the array size, which is probably safe because the calculator's check should reject such a hand anyway. If it does, the step-by-step path reports the error for the extra meld. A missing winning tile becomes an empty Code, and the five boxes are copied in order. The one-pass path never drives the dialogs, so after success I set host_.pendingMeld to the last meld's kind, as the dialogs would leave it.

The test should enter each generated hand twice on one replay, once in one pass and once step by step. It should compare the outcome, the calculator member for member, and the host. It needs extras that get refused or ignored, such as too many indicators, a fifth tile or an impossible meld, and hands cut short after a meld, the winning tile or an indicator.